When the playback pane is resized, the timeline view stretches its existing scene to the new size, which squeezes its buttons and labels. The timeline should keep its proper proportions after a resize, and it should carry on with the same day, rights, filter, mode, bars, times, shuttle and export state.

Today `buildTimeSlider` only runs when playback mode is first entered and when full screen is toggled. `layoutPlaybackPane` moves the container but leaves the scene alone, so the view just stretches it. The full-screen path also copies state by hand: playback date, permission, recording type, mode and the export flag. It does not carry over bars, times or shuttle. My fix is that `buildTimeSlider` remembers the scale rate it was asked for and has the new layer call `continueFrom` on the old one. Then a private `rebuildTimeSlider` can build again at that remembered rate whenever `layoutPlaybackPane` finds the layer no longer `fitsView` the view's size. The scene may need a smaller rate than the one asked for in order to fit, which is why I keep the requested rate and not the scene's.

The `setFocus` call moves to `enterPlaybackMode`, so a rebuild on resize does not take focus away. During the first layout no layer exists yet, so the null check matters. A test should resize the pane and check that a fresh scene replaces the old one, that its state matches the old scene's, and that it keeps the same scale rate that was last requested.